Long-running deploys that use role or SSO credentials fail partway when AWS answers ExpiredToken or ExpiredTokenException. That happens when a token runs out sooner than stated, or when the local clock disagrees with AWS. Today such a refusal goes straight to the caller, even though fresh credentials would succeed. A request refused this way should be signed once more with newly fetched credentials, with no backoff. Fixed credentials should still fail at once. Separately, we need a process-wide view of which operations are being sent right now, counted per call, so we can report what a slow deploy is waiting on.

The send loop in ServiceClient::Impl calls prepare() on each attempt, and prepare() signs with whatever session->credentials() returns. When a response is a refusal, the loop first tries follow_region_redirect and then retry_refusal, and otherwise the error reaches the caller. An ExpiredToken code is probably not throttling or transient, so it is thrown right away. The refreshing provider would keep handing out the same cached set, because by its own stated expiry the set still looks good. So the client has to tell the provider that this set was refused, and the provider has to drop it.

To do that, prepare() has to report which credentials it signed with. I am adding an optional out-parameter that defaults to nullptr, so other callers are unaffected, and it fills Call::signed_with. When unsigned_requests is set nothing is signed, signed_with stays empty, and renewal never applies. The new step, renew_expired_credentials, runs after the redirect check and before retry_refusal. It asks the provider to expire the refused set. If the provider agrees, it decrements the attempt, the same way a redirect does, and continues without any backoff. It is guarded by a renewed_credentials flag, so a call renews at most once. If the fresh set is refused too, the error is the caller's. I could have treated ExpiredToken as retryable, but that would spend backoff and retry budget without ever getting new credentials.

The provider side lives elsewhere. RefreshingCredentialsProvider::expire clears the cache only when the refused access key matches the cached one. That way, of many callers refused at the same moment, only the first forces a fetch and the rest pick up the new set. The chain provider forwards to its resolved provider. A static provider presumably returns false from expire, which is what keeps fixed credentials from being sent again. I should confirm that base default. is_expired_credentials_error also has to be defined next to the other error classifiers.

The second need is a count of calls in flight across every client in the process. I am counting in ServiceClient::send with an RAII guard, not inside the attempt loop. That way retries of one call count once, and an exception still decrements the count. The registry is a mutex-guarded vector of (operation, count) pairs rather than a map, because the header promises "in the order first sent". Entries that drop to zero stay in the vector but are filtered out when read, so an operation keeps its first position. calls_in_flight() is declared in the public header so callers can reach it.

Edge cases: a region redirect and a renewal can both happen in one call, since each is handled on its own. An expire that returns false falls through to the normal refusal handling. The log lines go both to the debug hook and to aws_log at info level, so users can see why a request was sent twice.

The test should use a provider that numbers its keys and a transport that refuses any request signed with the first key. The first send should take exactly two requests and two fetches, with no sleeps recorded. When every key is refused, the send should throw ExpiredToken after exactly one extra request and one extra fetch. A fixed-credential session should throw after a single request.